The command-line tool has no way to start a render from one of the plug-in's presets, whether by name from the usual VST3 preset folders or from a .vstpreset file. There is also no way to see which presets exist. Users want both, using `--preset` and `--list-presets`, so they can render with stock or saved sounds without hand-building a state.

Right now the option header describes values only as none, text, path, number, whole number or plug-in setting. OptionValues carries informational switches such as showInfo and listParameters, but nothing for presets. A preset value is neither a plain path nor free text: it is either a name looked up in the preset folders or a .vstpreset file. So I am giving it its own ValueKind, preset. The reader can then fail on an empty value with a preset-specific message instead of "needs a path". I am also adding a listPresets flag next to the other information switches.

Other places have to follow. checkFileRenderOptions must count listPresets as work, or a bare --list-presets run gets rejected. makeFileRenderOptions must copy the flag into FileRenderOptions. RenderTool::run should list presets before loading any plug-in. A test should pin down that --list-presets alone is accepted and that an empty --preset is rejected.